The countdown holds on to whichever process source was in place when its pass object was made. Tests put processes of their own in place and take them away between two ticks. When that happens while a pass is running, the tick returns early and the countdown stops counting. When no pass is running, the countdown is rebuilt just because the processes changed. The countdown should always ask the processes in place at the moment it asks. It should keep running across such a swap and never use a source that has been taken away.

Today `Countdown` stores a `ProcessSource*` taken from `programProcesses()` when it is made. The `CountdownPass` is built on that same reference. `onCountdownTimer` compares both the list pointer and the processes pointer with the current ones. On any mismatch it either skips the tick, if a pass is running, or makes a fresh `Countdown`. So a test swapping processes mid-pass stalls the countdown. Once the test's fake is destroyed, the old pass is left holding a reference to it. A swap between passes also throws away the dispatch and pass state for no reason tied to the list.

I would rather not keep comparing pointers. Instead I'll give `Countdown` its own small `ProcessSource`, a member that forwards every call (`snapshot`, `stillRunsAs`, `terminateById`, `startTime`) to `programProcesses()` at call time. The pass binds to that member, whose address never changes. The only reason left to rebuild is a replaced task list view, and the comment and the check shrink to that. A pass spanning a swap will get its later answers from the new source. That fits what tests mean by swapping: each question is answered by what is in place now.

`programProcesses` and `setProgramProcesses` now live with `SystemProcessSource`, so this file includes `system_process_source.h` instead of `process_source.h`. The other users of `programProcesses()` probably need the same include, which is worth checking. A test should put a fake in place, tick, then swap it out and tick again. It should check that the countdown asks the new source, that it does not stop while a pass runs, and that replacing the list view still rebuilds the countdown.